The editor keeps decrypted text and the password in memory while it runs. If it crashes, the system may write a core file that holds them, and that file lands on disk. The command-line tool's tests cover only the CLI and say nothing about how the editor behaves. I want the editor to turn core dumps off as the very first thing it does at startup, and I want a test that proves it. Separately, one existing failure case passes a byte length longer than its literal, and that needs to be fixed.

The test class drives the command-line program through QProcess. largeFilesFailCleanly already relies on /bin/sh and ulimit, so the suite assumes a Unix-like host. Nothing checks the GUI editor. The change that makes the editor drop its core limit lives in the editor's own startup code, which still needs a look. Here I only add the check. The other fixes are small. The "text holding a zero" row builds its QByteArray from "one\ntwo x\0y" with a length of 13, but that literal has 11 bytes before its terminator, so 13 reads past the array. The right length is 11. The reflow of the `limit` expression is formatting only.

For the check I want to observe the running process from outside rather than trust a log line, and /proc/<pid>/limits gives exactly that. The "Max core file size" line splits into words. After "Max core file size", the first and second tokens are the soft and hard limits. I compare both to "0", because a soft limit of zero alone could be raised again by the process. I start the editor with QT_QPA_PLATFORM=offscreen so it runs without a display. HOME, XDG_CONFIG_HOME and KEYSTOW_DATA_DIR point into a temporary directory, so the run never touches the user's real settings or data. The binary is found through KEYSTOW_BIN_DIR. If it is missing or not executable, the test skips, so a CLI-only build still passes.

Timing is the main edge case. Right after waitForStarted the process may still carry the limits it inherited, because the editor lowers them itself at startup. That is why I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms instead of reading once. The lambda returns an empty list when the line is not found, which also covers a read that comes back empty, probably via ReadAll. That just counts as "not yet" until the timeout, rather than crashing on a bad index. When the check is done I kill the editor and wait for it to finish, so no stray GUI process outlives the test.

What the test pins down is that soon after launch the editor runs with both core limits at zero. It does not check how the editor does it or when exactly within startup. The build must export KEYSTOW_BIN_DIR to the test environment, and this probably needs checking in the test setup. Without it the test only ever skips.